Event-triggered frames show up wrong in the ID summary with an LDF. Slots where two or more slaves answer at once look like ordinary trouble: they are not counted separately, and an event-triggered frame can be flagged late even though its slot only asks a question that may go unanswered. I want the summary to show, for each event-triggered identifier, how many of its slots collided, placed next to the bad-frame count. These frames should never be called late, and collisions should not count as bad frames.

Today `IdSummaryWindow::placeLdfColumns` reorders the header so the LDF's columns sit among the summary's own columns. The frame and publisher come after the identifier, the LDF length after the lengths seen, the nominal period after the measured periods, and the LDF note last. It does this by walking a fixed `order` array of logical indices and moving each section to its visual slot.

The LDF side is gaining a `Collisions` column, appended to `LdfIdColumn` before `Count`. It is filled from `stats.collisions` only when the identifier's plan is event-triggered, and shows "-" otherwise. Because it is appended, its logical index comes after the note. If I leave the ordering alone it ends up at the far right, after the note, which breaks the convention that the note is last and puts the count far from the bad-frame count it has to be read against.

So I'll insert `ldf(LdfIdColumn::Collisions)` into the order array straight after `own(IdColumn::Bad)` and update the comment to say so. The array then lists every column once, 15 in all, and the `std::size(order)` loop covers it with no other change. The alternative is to give Collisions an earlier enum value. That would shift the other LDF indices, and the header and title tables keyed to the enum would have to be reordered too, so keeping the enum append-only and fixing placement here is cleaner. The existing early return when there is no LDF still applies. A test should probably check that the visual order puts "collisions" right after the bad column and the note last.